When a raster carries a GDAL mask band, whether per-dataset or stored as an internal mask in a GeoTIFF, the pixels it hides should not count as covered when the raster is warped into a target grid. Right now the coverage output from warping probably ignores the mask, so masked-out areas can show up as valid imagery, for example as grey or black fill over places that have no real data. I want masked pixels reported as uncovered and unmasked pixels left as they are. A regression test should lock this behaviour in.

Raster::warpBytes takes a target WKT, a geotransform, a size and a band list, and returns the warped bytes plus a per-pixel covered array. I still need to check how coverage is derived. My guess is that it comes only from the source footprint or from nodata values, and that the mask band from GDALGetMaskBand is never used. For an RGB file with no nodata, that would mark every pixel inside the extent as covered, even where the dataset's mask hides it. The fix is to have the warp respect the mask. One route is to warp the mask alongside the colour bands. Another is to let the warper treat it as a source validity mask. I prefer whichever route puts the mask into the same resampling step as the colour bands, because coverage then lines up with the bytes. A separate hand-written sampling pass could drift out of line at the pixel edges.

Edge cases matter here. A mask of GMF_ALL_VALID should change nothing. GMF_PER_DATASET masks apply to every band. Per-band and nodata-based masks need a look too. Alpha bands may already be handled elsewhere, and I must not double-count them. Cached handles in RasterHandles could keep stale state between opens, so the test clears them at the end.

The test builds a 64 by 64 UTM zone 32N GeoTIFF with 1 m pixels, all three bands set to 128. It adds a per-dataset mask that is 255 in columns below 32 and 0 elsewhere. It then warps onto the exact same grid so that resampling cannot blur the result. On row 32, it asserts that column 10 is covered with a value of 128 and that column 54 is uncovered. Both sample pixels sit well away from the boundary at column 32, so the result does not depend on how edge pixels are resampled.